Two painting effects each carry their own hand-written queue that draws their washes or strokes in order on a second thread while the run keeps deciding the next ones. The two copies differ only in sizes and wait policy, and neither has a test of its own, so a wrong wait or an out-of-order draw would only show up as slightly different pictures. I want one shared queue that both effects use, with each effect's tuning kept, and a test showing that what the run reads always matches drawing every job at once, whatever the tuning.

Today the wash effect has WashQueue and the stroke effect has StrokeDrawer. Each keeps a ring of jobs, head and done counters, a mutex and condition variable for sleeping, its own cpuRelax, and a rethrow for a failure on the worker thread. They differ in small ways. WashQueue, when full, waits for one slot (h - kCapacity + 1), and its slots keep their xs/ys buffers, sized once at construction. StrokeDrawer, when full, waits until half the ring is drawn (h - kCapacity / 2 + 1), because waking the run for every stroke costs the drawer more than the strokes do. Both wake a sleeping worker only once a batch has built up. The stroke side settles a window. The wash side settles a single pixel, and its destructor finishes what is queued before joining.

I am moving this into a shared StampQueue<Job, Painter, Tuning>. The tuning is a constant template argument with capacity, batch, room (how much must be drawn before a full queue takes a new job), and spin counts for the run and the drawer before they sleep. Jobs go in through emplace with a callback that fills a slot in place, so slots can keep the buffers of the blank job passed in. The queue settles a rectangle, a single pixel, or everything. It also calls an optional ahead() on the painter with the next queued job before drawing the current one. I chose a template over a virtual interface or a runtime tuning struct because the per-job cost is small, and the drawing loop should stay inlined and specialised for each effect.

The risk is subtle. A settle that returns too early, or a job drawn out of order, does not crash. It only changes pixels. So this file gets a test that is sensitive to order. Each job folds its number into every cell of its rectangle on a 40-by-40 grid (cell times a factor plus the number), so any reordering or early read changes the value. The painter spins briefly so the drawer falls behind the run. The run mixes point settles, window settles and an occasional settleAll, hashing what it reads after each one. The final grid is hashed after the queue's destructor has drawn the rest.

The check compares the threaded run against the run with no thread, where jobs are drawn at once, and requires equal read sequences. In the run with no thread, ahead must never be called. In the threaded run, every job the drawer announced must be the one it draws next. The aheadWrong count catches that. Across all tunings at least one ahead call must happen, or that path goes untested.

The job mix covers edge cases. Every fiftieth job is an empty rectangle, and every ninety-seventh covers a 30-by-30 side, so empty jobs and jobs overlapping almost any settle both occur. Windows are clipped to the grid. The emplace callback also asserts that the slot still holds the two-value buffer, which pins the reuse of the blank's buffer. The tunings are the default, the stroke-like one (64, batch 8, room 33), a spin-heavy one, a one-job queue with no spinning, and a four-job queue that waits until everything is drawn once full. Each is instantiated through an index sequence because the tuning is a template argument.

Both effect files drop their queue classes and some of their threading includes. Stroke and the painter structs become plain data. WashQueue's box computation has to move into the job-filling callback. The existing test below, where a thrown exception on the second thread reaches the run, should keep passing through the shared queue's rethrow.